When the window asks the image loader for the shown image while that file's decode is still running, the loader waits and keeps processing events. If a preview or other wish arrives during that wait, the loader's records of what it holds grow and reshuffle. The awaited decode can then be left without a valid reference and the load goes wrong. A load for the shown image should finish correctly whatever other wishes are made while it waits.

Today `awaitOrRun` takes the job as `const JobPtr&`. That reference probably points into the loader's own container of entries, the one that holds the job. While it waits for a decode already under way, events keep running. That lets the window call `want` again, for example with a preview naming dozens of neighbours. The call can insert entries, which may reallocate or rehash the container, and it can drop ones no longer wanted. In either case the reference the waiting code holds can dangle: it may come to name a different job or freed memory.

The smallest sound fix is to have `awaitOrRun` take `JobPtr` by value. That gives it its own shared reference for the whole wait, however the entry that held the job moves or disappears. I could instead look the entry up again after each wake-up, or block `want` while a load waits. Neither fits well. The first means re-reading a container that may no longer have the file at all. The second would stall the window, and the wait is there precisely so it keeps working. The copy costs one refcount bump. I'll add a comment at the declaration so nobody "optimises" it back into a reference.

The test should pin the exact sequence. Hold the workers and wish for one 64×48 file as a neighbour, then wait until the recorder shows its decode has begun. Then schedule a zero-delay timer that, during the wait, wishes for 40 small other files as previews and releases one worker. The on-screen load must come back ok with a first frame of 64×48. At the end I release all workers so nothing is left blocked.